The Paradox demo tables and the tests built on them use sample data that reads like a well-known vendor demo: dive-shop customers such as "Kauai Dive Shoppe" and a fish table named BIOLIFE.DB. We want our own neutral sample data, with new company names, customer numbers and a species table, while every test keeps checking the same behaviour.

The demo writer creates CLIENTS.DB with eight keyed customer rows and BIOLIFE.DB with four rows, three of them blob-bearing and one with a long memo. The tests refer to the old strings and numbers directly. In this file, caseFor stores "Kauai Dive" in a 20-character NAME field, and the demo test opens BIOLIFE.DB, then checks that record 2's memo is longer than 4000 bytes. The SQL tests also depend on the CUSTNO values: the offset 1220, the cutoff at 1300, a minimum of 1221, and the company names.

I am replacing the data, not the structure. CLIENTS keeps its eight rows, its credit values and its dates. The species table keeps four rows, the same columns, and a long note in the third record. The size and ordering checks should therefore hold without change. In this file I change the NAME value to "Okapi Tea", which still fits in 20 characters. I also open SPECIES.DB, and that name has to match the one the writer uses. The SQL expectations need new numbers. An offset of 2100 keeps ID 1 mapping to the first customer. A cutoff of 2200 keeps exactly the two lowest customers.

The species test's max(LEN) expectation of 150 probably still needs a look against the new length values. The new long note should be checked the same way, to confirm that 60 repetitions still go past 4000 bytes.